An end-to-end download test still saves a screenshot to a hard-coded path on the Z: drive whenever the cancel button fails to appear. That looks like leftover debugging, and it writes files outside the test's control. The test should simply assert that the button shows up, with no side effects.

In TheListFileIsKeptByteForByteThroughCancelsAndARestart, the code waits up to 10000 ms for the pixel at kCancelButton to turn kMagenta and stores the result in a local named shown. If the wait fails, it calls SaveScreenshot to the fixed path Z:\tmp\cancel-fail.png, and only then asserts. That is diagnostic scaffolding. It assumes a Z: drive with a tmp folder exists, and it leaves a file behind on every run where the wait for the button fails.

I'm folding the WaitUntil call directly into ASSERT_TRUE, the same way the nearby EXPECT_TRUE around ListFile already does. The wait and the timeout stay the same, so the test behaves the same way on success and on failure, and only the screenshot goes away. After that, SaveScreenshot may have no callers left. Whether it is still used elsewhere needs a look, and if nothing else uses it, the helper can go too. No new assertions are needed.